The grid widget is both a Qt table view and the grid's own logic, so everything is mixed together. Cells, rows, columns, cursor, selection, sizes and colours are all reached straight through the widget. The adapter that feeds the view also depends on the whole widget. That makes the grid logic hard to use or test apart from the view. The grid's API also sits beside the view's own members, where names are easy to confuse. I want the grid state and behaviour to be a separate part that the widget owns and exposes. Visible behaviour must stay exactly as it is now.

Today `TFilterGrid` derives from `QTableView` and, it seems, also from the grid logic itself. Inside the widget, plain calls like `RowCount()`, `ColWidths(c)`, `SetRow`, `Selection()`, `goEditing()`, `maus_gedrueckt` and `setze_anzeige` all go to that inherited part. `GitterAdapter` is built with `*this`, so the model adapter depends on the full widget even though it only needs the grid data. The painter's `zellbild` and the tests likewise call `g.Cells(...)`, `g.FixedRows()` and `gitter.SetColCount(...)` directly on the widget.

The problem is the inheritance. The widget's public surface is the union of a Qt view and a Delphi-style grid API. Near-twins such as `rowHeight`/`RowHeights`, `edit` and `setColumnWidth`/`SetColWidths` sit side by side. Nothing marks which layer a caller is really talking to. I could switch to private inheritance or add an accessor on top of the existing base. But private inheritance still blurs the names inside the class, and an accessor on top of inheritance keeps both paths open. So I'll make the grid logic a member, `m_modell`. The widget then reaches it explicitly, and outside code goes through a `modell()` accessor, with const and non-const versions. The adapter gets the model, not the widget, so it no longer needs the view at all.

Inside the widget every grid call gets the `m_modell.` prefix. That covers syncing row heights and column widths in `darstellung_uebernehmen`, the palette colours (`SelectRowColor`, `Color()`, `Font().Color`), cursor and selection syncing, the fixed-cell and `zelle_waehlbar` checks in `currentChanged`, and `editieren_endet` on close. It also covers the mouse and key forwarding, the view-width report and the deferred size raising. The `Sammlung` batching guard in `masse_anwenden` becomes `GitterModell::Sammlung` taken on the model.

Initialisation order is the edge case. `m_adapter` is built in the constructor's init list from a reference to `m_modell`, so `m_modell` must be declared before `m_adapter` in the class, or the adapter gets an unbuilt object. The teardown order stays as it is: unhook the display, clear the model, then delete the adapter. The unhook just goes through the member now. The `m_gleicht_ab` guard against feedback loops between `currentChanged` and `cursor_uebernehmen` is unaffected. `masse_anwenden` must still only grow widths and heights, never shrink them.

Not everything moves. The view-related drawing settings `GradientStartColor`, `GradientEndColor` and `DrawingStyle` stay on the widget. `SelectRowColor`, `Distance`, `ShowSortIcon`, `NoInherited`, `Cells`, `GetColInfo` and `GradientToAllCells` belong to the model. So `zellbild` reads one set from the widget and the other from `g.modell()`, and `sortfeld` should probably take the model. Every test helper that set up or read a grid through the widget needs to go through `modell()`. That includes the grid's own layout setup, the schedule window tests reading cells, column widths and rows, and the column-info helper. Any other caller in the project still needs a look.

This is a pure restructuring, so the tests should pin down that nothing visible changes. Cell text after typing must come through reformatted as before. Widths must only grow after edits. The cursor and selection must stay in step between the view and the model, and clicks on title cells must return the cursor to where the grid stands. The painted colours for selected cells, cells with column info and plain cells must stay the same. If those pass through the model accessor, the move is correct.